Several test suites each carry their own copy of two things: the lookup of the staged program tree that the CTest fixture lays out, and the long teardown that puts every study global back to its default. The copies have already drifted apart, for example in which overrides they undo. I want one shared definition of each, so a new global or a moved stage folder is handled in one place.

This fixture finds the staged bin folder with its own StagedBin, which builds a relative path from __FILE__ and normalises it. Other suites do the same with a different number of parent hops, and one builds the go.mdb path directly. HelperAppTest's destructor calls Stop() and then resets by hand: the message port, study data, language and board modules, dictionary, eye database, pattern libraries, the mdb connect template, UiLanguage, theOemIsBig5, the three settings objects, the system locale override and the log file path. The other suite's TearDown also clears the program-folder override, and this one does not. That kind of drift is the problem: each copy lags behind whenever a new piece of global state appears.

I'll use study_test::StagedBin through a using-declaration, so every call site in this file stays the same. The destructor keeps Stop() first, because the app environment has to wind down before its globals are cleared, and then calls study_test::ResetStudyGlobals(). The shared reset probably has to be the union of the old lists, including the program-folder override, and I need to confirm that clearing it does no harm here. The other suites change the same way. The tests should keep passing both alone and in one run, which shows no state leaks from one fixture into the next and that the staged tree still resolves.